The backup CLI's global option scanner should treat `--output`'s argument strictly as the next word, even when that word looks like another flag such as `--json`. Running `--output --json commands` should fail with "--output must be text or json" and exit code 2. Today that behaviour is not pinned down by the tests.

The table in GlobalOptionsHelpVersionAndManual already covers several related cases. A bad `--output` value is reported even when `--version` comes first. A lone `--` before the command is rejected as an unknown global option. A bare `-` is rejected too. What is missing is the case where `--output` is followed by something that is itself a recognised global flag. A scanner that peeks for a leading dash and treats `--json` as a new option would let `--output` go without a value, or would quietly switch to JSON. Either way the user's mistake would be hidden. The intended rule is that `--output` always takes the next word, and that `--json` is then validated as a value.

I'll add a row with the arguments `--output --json commands`. It expects empty stdout, the message "--output must be text or json\n" on stderr, and exit code 2. The scanning code probably needs a check to confirm it consumes the next word without checking for a dash. If it does not, it needs adjusting so this row passes.